Switching the interface language leaves several captions wrong. In English the style menu and its items still read in Russian: the menu title "Стиль", the items "Светлый", "Серый", "Синий" and "Темный", and "Применить стиль...". "Show Inactual Records" is poor English. In Russian, several grid hints and the "Add Record Copy" caption are still in English. Each main-form action and menu should show proper text in the active language, and the Russian text should stay as it is. The action test should check both languages, so that an untranslated caption cannot slip through again.

Today the main-form action test loops over both languages and expects English and Russian caption pairs for each action. For the style actions the two columns are identical Russian strings. For miView it checks the title "Стиль" with no language condition. The test therefore encodes the bug: the English caption for the style menu and its items is simply Russian. acShowInactualRecords is expected to read "Show Inactual Records", which is clumsy wording.

The cause is that these captions are probably defined with the same text in both language slots, or as plain literals rather than localized pairs. The grid commands have the same pattern. SAddHint, SEditHint and similar strings repeat the English text in the Russian slot. acUniteSelectedRecords is built from a hard-coded Russian literal instead of a TLocalizedText. The fix belongs in the definitions: each gets a real translation in both slots, and the style menu title becomes language-dependent. The test then expects "Light", "Silver", "Blue", "Dark", "Apply Style..." and "Style" in English, with the Russian values unchanged. I could have dropped the language check for these entries, but that would hide exactly this kind of mistake. So the test keeps the explicit per-language pair, matching how miHelp and the Tools menu are checked.

Other tests that froze the old strings must follow. The grid form test asserted the English select-all hint, the "N selected" label and the multi-select info regardless of the active language. These now need to branch on Localization().ActiveLanguage(), because the Russian side has real text ("Выбрано: " plus the count, "Выделить все записи"). The hint with " (Ctrl+G)" appended and the grouped count "1 234" should compose the same way in both languages. Tab captions in the main-form tabs test change to "Start page" and "Booking chart". The English duration texts become "1 day 1 h. 5 min." and "1,5 days", so that test's expectations have to be updated as well.

The test should pin down, for every action and in both languages, the caption, the shortcut and the image flag. It should also check the miView title through the same ternary used for the other menus. The checkable state of acShowInactualRecords and acLowLevel stays asserted, since the text change should not affect it.